Edits made on the satellite page, and on the other editing pages, only mark the document as modified. There is no way to step back through them. Each edit should become an undoable step with a readable label. Typing into one field should count as a single step, so the user can reverse mistakes without reloading the file.

Today SatellitePage::SetModified only sets dataModified on the form's document. Nothing records what changed or where the change came from, so no undo history can be built from it. The same one-line pattern repeats on the service, transponder, favorite, provider and system pages. I'll give SetModified a label and the field being edited, and have it also call m_form.Undo().Record. Edits on every page except the provider page already funnel through this one point, so undo comes for free at those call sites. The alternative would be separate bookkeeping inside each setter. Passing the field lets the undo stack merge consecutive keystrokes in the same widget into one step.

Every SatellitePage caller now has to pass a meaningful label and its widget. That includes EditSatellite, the antenna name, longitude, LNB frequency and the auto-scan edits. When an entry is refused, it should revert to where it stood when the entry began. Tests should check that a whole typed field undoes in one step, and that a refused number leaves no undo trace.